When I drag a plugin row in the plugin viewer list, the blue frame that marks the drop target begins after the disclosure-triangle gutter instead of at the row's left edge. The framework draws this frame around the whole row. I want the frame to span the full row width, with the text, icon and triangle staying exactly where they are now, so the viewer matches the framework.

Right now the list's delegate translates the painter by `kDisclosureWidth` and clips to `columnWidth()`, which is the viewport width less the gutter. It then calls `cellTextPaint` with x set to 0. So `ListBox1_CellTextPaint` only ever sees the area after the gutter, and the drop-target frame it draws for `mDragRowTarget` cannot reach the row's left edge. I want column 0 to be the whole row. To do that I stop translating and clipping, make `columnWidth()` return the full viewport width, and pass `kDisclosureWidth` as the proposed x. The handler then computes its left edge as `x + 5 + kIndentStep * identation()`, with the text starting after it. That lands on the same pixels as before, because the old painter was shifted by exactly the gutter width. I also update the header comments, and I give `disclosureRect` an inset so the triangle's hit area still sits over the drawn triangle.

For the frame itself, I stop relying on `drawRect` with a 4-pixel pen, which puts the pen around a rectangle inset by 2. Instead I fill four bands, each `pen` pixels thick, along the edges of the w×h cell. That keeps the frame inside the cell exactly, with no dependence on how QPainter lays out the pen. With the clip gone, I still need to check that nothing draws past the row, which probably means checking what clipping the view applies on its own. A test should check two things for the drag-target row: the frame pixels run from x=0 to the viewport width, and the text and icon positions are unchanged at each indentation depth.